When all classes of a site are given their terms together, a class is picked by the site its register row names, even if its name says otherwise. A class named for Nord but registered under Sud loses its Nord terms, and a class named for Sud but registered under Nord gets them. The class's name should decide its site, and the register row should count only when the name carries no site here, so that each site's run covers only its own classes.

Today the site of a class comes from its register row in TabClassi, and the name is used only for unregistered classes. The current test pins exactly that: "2A_2026_27_Nord" registered with alias Sud gets no Nord term. That is wrong for older data, where a register row may carry no alias, another site's alias, or a spelling in other capitals. A site's password should not open another site's class just because a register row names that site. So the rule flips. The name's suffix after the school year wins. With a site in the name, the register serves only to pick the right letter case among sites like "Nord" and "NORD". When the name carries no site here, the site comes from the first register row that names one, which still covers an odd name like "1A_2026_27_2026_27_Nord" with alias Nord.

I'll rework SedeDellaClasse so it can take a list of register rows, read once through a new RegistroClassi. ClassiRegistrateDellaSede should then follow SedeDellaClasse and list each class once. The all-classes run probably relies on it, but that needs a check. In this test I keep the unusual-name case and flip the expectation for 2A, which is named Nord, registered under Sud, and should get 2. I also add "3A_2026_27_Sud" registered under Nord, which should get 0. The test's name and comment change to describe the rule by name first.